The painter's entry point takes a long run of positional arguments: the records, how many to map ahead, the order, how many to paint, the work done while mapping, the target, buffers, worker, observer, counts, repaint mode and thread choice. Callers repeat the same half-dozen values at every call and can easily swap two of them. The pass is now to be described once as a single value and handed to the painter, and the painter tests must build passes that way. Every picture, repainted part, stop and count the tests check today must stay exactly as it is.

The painter tests call `app::PaintPatches` two ways today. The fixture's `Paint` helper passes the mesh and a count. The column-shares test passes `TestMesh().PatchList`, `recordCount`, `order.data()`, `count`, `app::WhileMapping{}`, the target, buffers, worker, observer, counts, `RepaintMode::ChangedPart` and a `PaintThreads` value, and it does this three times with almost the same arguments. The painter header now describes a pass as a `PaintJob`, with records, record count, order, count, `Meanwhile`, `Mode`, `Threads` and `RecordsId`, and `PaintPatches` takes that job along with the target, buffers, worker, observer and counts. So these call sites have to change.

For the fixture I use the builder that writes `mesh.PatchList[1..count]` in their present order into the buffers' order, `PaintJobAsTheyStand(TestMesh(), count, *buffers)`. That is the old mesh form of the call. In the column-shares test I fill one job per `recordCount` with the records, record count, order and count. The lambda that varies threads copies it and sets `Threads`. The parts and stopping checks pass it as it is. The defaults do what the old calls spelled out: `Mode` is `ChangedPart`, `Threads` is `All`, and `Meanwhile` is a default `WhileMapping`. I could have built the job through `PaintJobInOrder`. But that takes one count for both mapping and painting, and the 700 case maps more records than it paints, so setting the fields directly is clearer.

`RecordsId` stays 0 in every job. That matters, because a nonzero id would let a pass with the same id as the last whole pass over the same buffers reuse that pass's shaded colours. Here the same buffers are painted repeatedly with different thread counts. If the colours were reused, the comparison between one thread and many would no longer exercise the shading each time. With 0, every pass shades again, as before.

The sort functions and the `PaintOrder` declarations no longer come from the painter header directly. `PaintOrder` now comes in through the depth-order header, which the painter header includes. `SortPatches` probably lives in the plain reference sort, since the benchmarks also pull that in next to their `SortPatches` call. So the test needs that include, assuming it sorts somewhere. I should check which sort calls it actually makes. Other callers, such as the benchmarks and the renderer, move to the job form in the same sweep.

The tests should keep pinning down the same behaviour they do now. For both record counts, `count` and 700, a pass split into column shares on any number of threads must show what one thread shows at each repaint. The reported parts must match the expected rectangles. A pass whose observer asks to stop after 5 repaints must set `Stopped`, count 1000 triangles and leave the picture whose hash is `expected[4][4]`. Since none of those expectations move, a failure after this would point at the job's defaults differing from the old explicit arguments.